Writing a saved configuration back to a sensor treats its areas unevenly. The flow area is written step by step, with the "before first byte" hook fired just before anything is sent. The analog outputs, display and bus areas go through their own older write sequences: the hook is called up front even when nothing will be sent, and incomplete settings produce a one-line, made-up report. Every area should be written and reported the same way, whether from a restore or from its dialog, so users see which settings were written and which were not.

Today `WriteArea` has two paths. For `kAreaFlow` it builds `areas::RunHooks`, hands `before_first_byte` over, and calls `areas::WriteFlowArea`, which runs a step list. Every other area first calls `before_first_byte()` unconditionally. It then prepares an `incomplete` report that holds a single `NotTried(area.name + " (the settings are incomplete)")` with `stopped` set, converts the cells into a record, and returns either that report or the result of `outputs::WriteAnalogOutputs`, `WriteDisplayArea` or `WriteBusSettings`. So the hook fires even when the cells turn out to be incomplete and nothing is sent. The report for an incomplete area also says nothing about which steps were skipped.

The root cause is that only flow was ever moved onto the step runner. The comment in the code says as much: the other areas "write through their own sequences (not yet step lists)". The analog outputs code is moving into the `areas` namespace and now returns a `StepList` with named `Step::Send` entries. The structured model is an example: "pulse divider" and "output 1 scaling", with `update_mode = false`. Display and bus follow the same shape. So I can drop the special cases and send every area through `areas::RunSteps`, with the hooks built once at the top. The alternative would be to keep calling per-area write functions and patch each one's hook and incomplete handling. That would leave three near-copies of the update-mode and reporting logic next to the runner, so I won't do it.

The new shape builds the list for the area, sets `list.area` to the area name, sets `list.incomplete` from whether the record conversion succeeded, and returns `RunSteps(...).report`. There is one subtlety. Steps capture the record by reference, as `StructuredSteps` does with `[&ctx, &r]`. The `AnalogOutputsRecord`, `DisplayRecord` and `BusSettingsRecord` must therefore be declared in `WriteArea`'s own scope, not inside the branches, so they outlive `RunSteps`. When conversion fails, the list is still built from a partly filled record. That is fine only if the runner does not execute an incomplete list's sends, and I need to confirm `RunSteps` honours `incomplete` that way. An unknown area name leaves `complete` false and the list empty, which should give a stopped, incomplete report as before. The exact text of that report now comes from the runner.

Along with this, the includes switch from `outputs/settings/...` to `areas/...`. `AreasOf` and `ReadArea` call `areas::HasAnalogOutputs`, `HasDisplay`, `HasBusSettings`, `ReadAnalogOutputs`, `ReadDisplayArea` and `ReadBusSettings`. The record types stay in `outputs`. The dialogs that wrote through the old functions need to build the same step lists. For the display dialog, that means using `WriteInProgressWindow` with `areas::DisplaySteps` instead of a `BusyScope`. Any remaining callers of the removed write functions still need a look. One thing to note: `DisplaySteps` takes no channel, while analog and bus steps do.

Edge cases to watch are these. The structured model skips update mode. On the service models, update mode must still be left after a failure, and the old comment said later scaling steps are tried even after one fails. I need to make sure the step lists keep that "continue on failure" behaviour for those steps and stop at the first failure for the switching output. The hook should now fire once, right before the first byte actually goes out. For an incomplete area it should probably not fire at all.

Tests should pin down several things. An incomplete display or bus snapshot sends nothing, reports `stopped`, and names its steps as not tried. `before_first_byte` runs exactly once and only when something is sent. The structured analog outputs write sends the divider and then the scaling, without entering update mode. A failed divider leaves "output 1 scaling" as not tried. The exchanges for display and bus match what the old sequences sent. A snapshot with an unknown area name yields a stopped, incomplete report.